A caller that can accept only a small reply, such as the Google web-service client, finds out the body is too big only after the whole download is done. That wastes time and memory. Each GET request should be able to set a tighter body cap than the client's. The transport should then stop the download as soon as the body passes that cap, and report it as responseTooLarge.

Right now each transfer gets its bodyLimit straight from options.maxBodyBytes when it is set up. Once tooLarge trips, the failure message prints options.maxBodyBytes as the limit that was passed. GMWebServiceClient::get checks response.body.size() against kMaxReplyBytes itself, after the transport has already taken in everything up to the client-wide cap, and then builds its own redacted error. I plan to give HttpRequest an optional maxBodyBytes. At setup, the transfer's limit becomes the smaller of the client's cap and the request's cap, or just the client's cap when the request sets none. Taking the minimum keeps the client's cap as the hard ceiling, so a request can tighten it but never loosen it. The failure message must also print transfer->bodyLimit, because otherwise it would name the wrong number.

After that, the web-service client can pass kMaxReplyBytes on the request and drop its own after-the-fact check. The test should cover four cases: no request cap; a request cap below the client's; a request cap above the client's, where the client's cap still holds; and a body exactly as large as the request cap, which comes through whole.